The main workspace window is still called Form1, and its controls still carry the form designer's generic names: Option1 to Option7, Combo2, Label16, Text7 and so on. Any code that looks a control up, such as the worklist fill in the DICOM commands or the tests, has to type these strings by hand and has to know that Combo2 is the body-part list. This is hard to read, and a typo only fails at run time. The window and its controls should have meaningful names that all callers share from one place, so lookups say what they mean.

The DICOM command file takes a Form1& in openWorklist, sendToPacs and fillFromWorklist. When fillFromWorklist applies a worklist entry, it first looks for a modality option for the entry. It walks the radio buttons by building the names "Option1" through "Option7" in a loop from 1 to 7, and clicks the first one whose text starts with that option. Then it finds the body-part combo by the literal "Combo2". These strings repeat what the window's constructor sets as object names. Nothing ties the two together, so renaming a control in the window would break this lookup without any error.

The window class is being renamed to MainWindow, and its object names move into a shared header, workspace/main_window_names.h, under rs::names::main_window. Here I only need to include that header, change the three signatures to MainWindow&, and replace the literals. The modality radios become a loop over the ModalityOptions list and the combo lookup uses BodyPartBox, each wrapped in QLatin1String because the names are plain const char*. I could keep the numeric loop and format names from a shared prefix, but that still depends on the controls being numbered 1 to 7. A list says exactly which controls are meant and keeps their order, so the first-match-then-break behaviour stays the same as long as the list is ordered the way the loop was. I need to check that ModalityOptions really lists the seven options in that order. The null checks on findChild stay, so a missing control is still skipped quietly.

The window's constructor, its members and the tests have to move to the same names, which the related changes already do. The tests should keep proving that a chosen worklist entry clicks the matching modality radio and fills the body-part list, now looking controls up through the shared constants. A wrong name would then show up as a failed test instead of a silent skip.